The compact name encoder misses a cheap case. When the narrow name's bytes differ from the wide name's low bytes by one constant offset, every unit is still written as a literal. For example, "xyz" against u"abc" costs five bytes when a corrected run would do. The encoder should find such runs so these names come out shorter. It must never let a run reach past the end of the narrow name, because the reader only has the narrow name's own bytes to correct. The tests should pin the new cheaper outputs and that boundary.

The table test for the cheapest compact form expects "xyz" against u"abc" to fall through to the "nothing matches" path, encoded as 00 00 61 62 63. In this format a corrected run takes narrow bytes and applies a correction to them. That works for "?????" against ЖЖЖЖЖ and for the single-byte code page row. Here every wide low byte sits at the same distance from its narrow byte, so one shift covers the whole name, and the encoder should treat it as a corrected run. I expect it to come out as 00 C0 81 E9, four bytes instead of five.

The cause is probably that the encoder only tries a correction when the narrow bytes already line up with the wide units in the way it checks today. It does not look for a constant offset between the two. I want the encoder to pick that shift from the first units and to extend the run while the shift keeps holding. I do not want a separate special case for ASCII letters: a run that accepts any consistent shift is general and fits the run machinery that already exists. With the offset handled, the existing "nothing matches" row no longer tests what its label says. I change its wide name to u"abd" so the last unit breaks the shift, and the literal form 00 00 61 62 64 stays the only choice. The old row becomes a new one labelled as a one-shift corrected run.

The 130-unit row also changes. Its expected bytes go from 00 C0 7F 61 to 00 30 61 7F. That is the same length but a different form, because the search now looks at more run candidates and chooses among equal-cost options differently. I should check that the cost comparison and tie-break are deterministic, so the exact bytes in that row stay stable. The row still has to show that a run stops at 129 units.

The edge case I worry about most is the end of the narrow name. The narrow name is followed by a zero byte in the field, and the encoded data follows that. Take narrow "\x01\x01" and wide u"\u0402\u0402\u0401\u0401\u0401". The shift that maps the first two units would also map the zero byte onto the third unit, so a careless length check lets the run go one unit too far. The units after that would then be corrected against encoding bytes, not narrow bytes, and the reader would rebuild a different name. The run length has to be capped at the narrow name's length. I add this case to the round-trip test, with a comment saying why it matters, and leave its size unchecked so only correctness is pinned.

Beyond the encoder, the reader should already decode corrected runs, since the existing rows round-trip. I still need to confirm that it applies the shift the same way the encoder picks it. In the path-form table, the invalid-UTF-8 rows leave the narrow and wide fields out. I spell them out as empty strings so every aggregate is fully initialized and the compiler has nothing to warn about. I also put braces around the two single-statement conditional checks, to match the brace style used elsewhere.

The tests then pin four things: the exact bytes of the new shifted run, the literal fallback when the shift breaks on the last unit, the new output for the 129-unit limit, and a round trip where a naive run would cross the narrow name's terminator.